When a netCDF-4 profile file has a variable holding strings or values of a user-defined type, the profile table shows that variable's column as blank and gives no reason. Users can't tell an empty column from a broken read. The table should say which variable it is and why its column stays empty.

ReadProfileTable sizes the rows and then calls FillColumn for each variable. Judging by the test, a string variable ends up with empty cells. The table has a message field, but nothing in this loop writes to it. So the outcome is correct, and the only thing missing is an explanation. I'll add a small helper that checks each column's type: NC_STRING, or anything above NC_MAX_ATOMIC_TYPE, which means a user-defined type. For those it appends one sentence naming the variable, with a newline between notes when there are several. The column is still filled as before, so this adds a notice and changes no behaviour. Refusing the whole file, as the level loader does, would throw away good numeric columns, and a table can show them alongside one empty column.

The test builds a netCDF-4 file with a uint64 variable and a string variable. It pins three things: the largest uint64 value prints exactly, the string column is empty, and the message is exactly one sentence naming NAME. The wording of that sentence should match the loader and the CSV refusals elsewhere.